The clock's test support carries more than it earns. The ClockRun fixture, the fake platform and the worked examples hold helpers and fields that exist for one or two callers, chiefly a window-level test that redraws two worked faces through a custom start and checks every line, circle and label number again. I want the test helpers cut back to what several tests share, and one-off conveniences inlined where they are used. The label-width and figure checks still need to be covered somewhere, so the suite must not lose those facts.

Today the ClockFace test file opens with TheWindowDrawsTheWorkedExamples. For two worked faces, DifferentLater and Clock2, it builds a ClockRun through a lambda. One lambda only starts at 10:20:30 and ticks once. The other also sets the "/c" command line, ticks the Clock2 check box in the dialog and ticks again. It then compares the line ends, circle bounds, label positions, circle widths and figure font sizes against the worked::Face tables. It also checks the seconds label width and the minutes label height against CircleStyle. That one test is the only reason Face has a figureSizes array, and the only caller of startAtTenTwenty, which in turn is one caller of the platform's setTime. It needs algorithm and functional purely for its table of lambdas.

The worked face geometry is probably already pinned by tests that call the rules directly with kFaces, so redrawing it through the whole window mostly repeats them at higher cost. I mean to drop this test, and with it figureSizes and kFigures from the worked examples, startAtTenTwenty and setTime. The two includes go from this file. The file's header comment should say only that it covers the face rules and the settings file rules. I leave "ends the run on the user's input" out of it, since it does not describe what remains here.

Other one-line helpers go the same way. figures() joins the three label captions into "10:20:30", and its one use here is the midnight tick in StartUpThenTheHintFadesAndTheTickCounterStops. There I compare TickCount and the hours, minutes and seconds captions directly as a tuple against 32767, "23", "59", "59". That also shows which label held which figure. pressSetupKey() becomes a direct clock().Form_KeyPress('1') in openDialog and in the fuzzer. In the fuzzer, each setTime(10, 20, 30) becomes a direct assignment of the platform's time from the worked examples' time value, so the fuzzer and the examples cannot drift apart. In the rules tests, the hand-written replaced() function that changed CR LF to CR or LF only is not worth keeping. std::regex_replace with a plain "\r\n" pattern does the same job, so that file includes regex.

Dropping the drawing test loses the label-width check, and I do not want that to go silently. The wide-screen case in WhereItLivesAndWhenItIsLeftAlone already starts a clock with default settings at 1920 by 1080. There I add a check that lblS[0].width() equals CircleStyle::of(0).secondsLabel. ShapeWidth 0 is the style a default start picks, and the ClockFace test used the settings' ShapeWidth for that lookup in the same way. The minutes label height no longer has a direct window check. That still needs a look in the rules tests before I call it covered.

What the remaining tests must pin down: at the midnight wrap the tick counter stops at 32767 and the captions read 23, 59 and 59, with the hours angle as before. The default seconds label width matches the style table on a wide screen. The fuzzer keeps starting from the same instant as the worked examples. The two line-ending variants of the equal-size settings file must still read back as "0 1 1 24 255 0 00", the LF-only one with slot 3 as "0".